The hint appended to the bind error for privileged ports is formatted differently from what the project's formatter produces. The statement should be wrapped the way the formatter wants, so formatting checks pass and unrelated edits don't pull in noise. The message text must stay exactly the same.

In BindSocket, when ::bind fails, the error text comes from ErrnoText. If errno is EACCES and the port is below 1024, a hint is added that suggests a higher port or running setcap on rmt4-console. Right now the continuation string literal is aligned under the first literal after the `+=`, and the first line is very long. That layout probably does not match the configured column limit. A formatter run would rewrap it, so any later edit near this code would drag in an unrelated whitespace change.

I will break the line after `error +=` and indent both adjacent literals on their own continuation lines. That is the layout the formatter should produce. I am not rewording or splitting the message, because users may already search for this exact text. Adjacent literals still concatenate into the same string, so behaviour does not change. No test is needed beyond the existing build. At most, an existing check on the error text should still match unchanged.